ByteLink::openPort still reports failure through a bool plus a std::string* out-parameter, which callers and tests mostly pass as nullptr. That loses the failure reason and doesn't match how file saving now reports errors. openPort should return the shared result type, with the platform's reason carried on failure.

Today openPort closes the port if it is open, clears m_lost and m_lostReason, and forwards to m_platform.port.open(portNumber, error), returning its bool. Almost every caller passes nullptr. Connection::OpenPort builds a local error string it never reads, and the test fixtures ignore the return value altogether. SaveConfigsFile is moving from FileResult to Result<> as well, so openPort would otherwise be the odd one out. I will change the signature to Result<> openPort(int portNumber) and return m_platform.port.open(portNumber) directly. That relies on the port's open already returning Result<>, which I still need to confirm in the platform interface. The header needs platform/Result.h, and the comment should say that a failure carries the platform's reason.

Callers move to .ok(). Connection::OpenPort drops its unused string and keeps the settle delay and the lost and isPortOpen checks as they are. The fixtures that used to discard the result now wrap it in EXPECT_TRUE, so a port that fails to open shows up in the test output instead of causing puzzling failures later. The test where a closed port marks the link lost should still assert that reopening clears lost(). Other tests that assert on the open also switch to .ok().